PageKeys, the page's keyboard helper, holds its four menu items (previous, next, play, back) with hand-written retain and release calls. Its create function uses a parallel-array loop to do this, and its destructor undoes it by hand. That style is error-prone and does not match how the rest of the engine is moving: sprites, atlases, sprite frames and nodes now hold their references through a smart pointer. PageKeys should own its items the same way. Key handling must behave exactly as before.

Today PageKeys::create stores each item into one of four raw CCMenuItem pointers through an array of member addresses and calls CC_SAFE_RETAIN on each. The destructor pairs that with four CC_SAFE_RELEASE calls. It works, but the retain and the release sit far apart, and the slot-table loop hides which member gets which item. The rest of the tree is switching to CCRefPtr (CCSprite, CCTextureAtlas, CCSpriteFrame, CCSpriteBatchNode, CCNode), so I'll turn the four members in the header into CCRefPtr<cc::CCMenuItem> and include base/CCRefPtr.h. Then create simply calls reset on each, and the destructor can be defaulted.

ccKeyPressed hands raw pointers to press, so each call site needs .get(). A null item still flows through as a null pointer, as it did before, so press's behaviour with a missing button shouldn't change, though it's worth a look. m_page stays a raw pointer on purpose. The page is this node's parent, and keys only arrive while the node sits on the stage under it, so retaining the page would only create a cycle. I'll say so in a comment. A test should check that the items stay alive for PageKeys' lifetime and are released when it is destroyed. It should also check that Right/PageDown, Left/PageUp, Space and Escape still press the same items, and that Space and Escape still ignore repeats.